Two HTML-to-Markdown round trips go wrong today. The first is a pipe table whose caption ends in an attributed inline such as `*x*{.c}`: it reads back with that group taken as the table's attributes. The second is loose text inside a data-panel div: it is not handled as its own paragraph run, so a neighbouring empty paragraph loses its block form. Both should round-trip faithfully.

In the panel walk, a child that is not the title goes straight to block(child). Loose text there is therefore not grouped into a run the way other block containers group it. The test with `x<p></p>y` expects x, a raw `<p></p>` and y as separate blocks. Routing the child through step_blocks(frame, child) gives panels the same run handling as any other block container. I'm not adding a panel-specific special case.

For captions, Close::Caption currently just writes a newline and closes the table. The trouble only shows once the caption's inlines are written, when the output ends with '}'. So the check has to happen at close time: record md_begin when the table starts, and if the output ends with '}' past that point, truncate back to it, pop the table and emit raw_block for the table node. A test should check that such a table starts with "<table>" and that a plain caption still becomes a pipe table.